Help > Contents in Kavex is broken on the platform we ship. It looks for Kavex13.hlp beside the program. When that file is missing it says so. When it is there, it asks the desktop to open it, and no current desktop can show an old .hlp file. Users end up with no manual at all.

The wanted outcome: Contents opens the HTML manual that is installed with the program, in a window inside Kavex. Following links should stay in that same window, and asking for Contents again should bring that window back to the first page instead of opening another one. If the manual is missing, the message should give the full path that was checked, so that a user or packager can see what is wrong.

Today TMainForm::HelpContents checks helpFile_ with QFileInfo. The default for helpFile_ comes from HelpFilePath(), which points at Kavex13.hlp in the application directory. If the file is missing, it shows a fixed message naming Kavex13.hlp. Otherwise it hands the file to QDesktopServices::openUrl. That depends on some outside viewer for a format no one reads any more, and it gives no control over the window.

My plan is to make HelpFilePath() resolve to help/index.html under a data folder found relative to bin/. That way the build tree and an installation look the same. HelpContents will then create a THelpForm on the first successful call, keep it in a HelpForm member that starts as nullptr, and call ShowPage with the absolute path each time. Because the form is kept and reused, a second Contents shows the start page again in the existing window. THelpForm is a small window built around a QTextBrowser. I chose it over a browser engine because the manual is static HTML and relative links such as troubleshooting.html resolve through the browser's source. The window title should follow the page title, so a user can tell where they are. The missing-file message will include the encoded absolute path.

Tests should pin down three things. First, with SetHelpFile pointing at a help/index.html that does not exist, the message text includes that exact path and HelpForm stays null. Second, with the real manual in the build tree, Contents makes a visible window titled "Kavex Help - Kavex manual" whose text contains "Getting connected". Third, after setSource to troubleshooting.html the title changes to "Kavex Help - When a transfer does not work", and a second Contents keeps the same HelpForm pointer and resets the title. A platform test should also check that HelpFilePath ends in /share/kavex/help/index.html and that the file exists.